Downloads takes the whole Ports bundle and keeps its own copy. So its header pulls in every platform port, and nothing states which ports it needs. Downloads, like the other subsystems, should declare only the ports it uses. Then a test can build one alone without assembling the full platform.

Today Downloads is constructed from a `const Ports&` and stores a copy as `const Ports ports_`. The header includes platform/Ports.h only for that. Every test that makes a Downloads needs the whole platform's ports, and a reader can't tell which ones matter. I'll give Downloads a nested struct holding references to just the five ports it touches: Files, Workspace, DownloadOrigins, MainQueue and Alerts. The header can then forward-declare those classes instead of including Ports.h. AgentInstaller, Relocator and VoiceController get the same shape, so the pattern stays uniform.

Because the members become references rather than the pointers Ports appears to hold, the `->` calls in Downloads.cpp probably turn into `.`, as in VoiceController. Any place that passes the whole Ports to Downloads needs a look; it likely builds the struct from its pointers. The test fake gains a helper that returns these ports. Tests should still cover the destination choice, including a name held by a download in progress not being reused.